In TDopasowanieFrazy, the lookup "find the main dictionary entry for a word as written, and if there is none, try it again with its stress mark written the way the dictionary writes it" is spelled out twice by hand. One copy is in LedByNoun and one is in the Russian noun-phrase check. The two copies can drift apart. The lookup should live in one place so both callers resolve words the same way. Behaviour should not change.

Right now LedByNoun takes the headword's first word. It calls PriorityEntry(d_.Main, first), and if that returns null it retries with StressToMark(first, language_, false). The Russian branch a few lines below repeats the same two-step fallback for the whole headword. Only the argument differs. If someone later changes how the marked form is built, for example the flags passed to StressToMark, and fixes only one copy, then LedByNoun and the noun-phrase check could disagree about which entry a stressed word has. The second check only runs when the first one passes, so that disagreement would be confusing.

I'll put the lookup into one const member, EntryAsWrittenOrMarked, and call it from both places. A short-circuit form (e ? e : the marked lookup) keeps the exact order: try the spelling as written first, and build the marked form only if that fails. I'm leaving alone the later unconditional PriorityEntry(d_.Main, headword) lookup further down. It has no stress fallback today, and adding one there would change behaviour, not just tidy the code. Tests should pin down three cases. A Russian headword whose first word is listed only in its marked form must still count as noun-led. A headword found as written must still return that entry and not the marked one. A word with no entry in either form must still make LedByNoun return false.